Range texts such as "1-3,5" are expanded into every number they cover. A text with a huge span, such as "0-2147483647" (typed by a user or read from storage), makes the expansion run until memory is exhausted. Asking for the n-th number of a range text expands the whole list first, so it has the same problem. Expansion should refuse texts that would give an unreasonable number of values and note the refusal in the log. Looking up one number should work for any text without expanding it. Subtracting the offset should wrap at the ends of the 32-bit range instead of overflowing.

Right now, ForEachRangeNumber reads the range text token by token. Each time a token finishes, it either calls the callback once for a lone number or loops from span_start.value_or(0) up to the end value and calls the callback for every number in between. Nothing limits that loop. HumanAbbreviatedNumberListStringExpanded appends each number to a string, and HumanAbbreviatedNumberListStringAsIntegers pushes each n - offset into a vector. So "0-2147483647" tries to build about two billion entries. ANumberInHumanString calls the integer version and then indexes into the result, so finding one number expands the whole text. That is the actual cause of the blow-up: production happens before any size is known.

My plan is to split parsing from producing. I'll add a small RangeSpan struct with first, last and a Size() that returns 0 when last < first. A RangeSpans function will parse the text into these spans. It keeps the current rules: a missing or unreadable start becomes 0, and a lone number is a span of one. Then ForEachRangeNumber can add up the sizes first, in int64_t, and refuse as soon as the running total passes a limit. Only if the text is accepted does it loop and call the callback. I don't want a cap inside the callback loop, because then each caller would end up with a half-built result to clean up. Counting first means nothing is built for a refused text. The limit needs to be a public constant in the header, kMaxExpandedNumbers = 16777216, so callers and tests can see it. The header comments also need updating to say the result is empty when refused.

When a text is refused, ForEachRangeNumber returns false. If Logging_utilities::keeping_log is set, it also writes a log line with the calling routine's name and the text "range text refused, more than N numbers". Both callers clear their output when refused, so the string is empty and ints is empty. The function also takes a routine name so the log says who refused. The file therefore needs to include Logging_utilities.h.

ANumberInHumanString doesn't need expansion at all. Once n < 1 is ruled out, I'll walk the spans and subtract each span's Size() from the remaining count until it fits inside a span. The answer is then span.first + left - 1. Empty spans count for nothing. Keeping this in int64_t means "-2147483648-2147483647" cannot overflow while counting. This function is deliberately exempt from the cap, because it produces only one value.

The offset subtraction becomes static_cast<int32_t>(int64_t(n) - offset), so it wraps explicitly instead of relying on signed overflow. I'll add a comment saying this matches the suite's 32-bit arithmetic. In the expansion loop, n runs as int64_t over values that came from int32_t ToInt results, so casting back to int32_t is lossless.

For tests, I want the following. Several huge texts should give an empty string and empty ints, even when ints starts out non-empty: a single giant span, one just over the limit, several spans that only go over the limit together, and the full signed range. The log should contain "range text refused". A text exactly at the limit, "1-16777216", should still expand fully and end at 16777216. ANumberInHumanString should answer immediately on giant texts, find a number after an earlier lone value, and skip an empty span such as "3-1". The existing small cases must keep passing unchanged. For wrapping, 2147483647 with offset -1 should give INT32_MIN, and 0 with offset -1 should give 1.